With all pages requested, site 2's cities are still read only up to their first result page. Later pages should be read wherever a result page links the next one, but only if that link stays on the same origin and list path. The fuzz test should guard that limit.

Today this fuzz target reads only site 2's hit count and the office keys of a list page's links. It ignores any link to the next page, so a crawl of site 2 stops at the first page even with all pages asked for. I am about to add a function that takes a page's text and its own URL and returns the next page's URL, or empty. Because it reads untrusted HTML, it belongs under fuzzing. The property worth pinning is that a result is either empty or stays on the page's origin and list path. That means the page URL itself as a prefix, the path without its trailing slash followed by a query, or exactly that bare path. Anything on another host or another path must come back empty.

The sample server needs to write the link in several forms: text, rel, pager, absolute, relative, escaped ampersand, back, another host, or none. The prediction code then follows whether the link leads on, and the unread-offices notice says later pages are read where the site links them. An end-to-end test should check each form. Every form except other-host and none should read the wards whole.